The test that holds the shared store's write lock on purpose, to check that a save tells why it could not write, has to sit through the store's full busy wait of 10 seconds before the save gives up. That makes the suite slow for no gain. Tests need a way to shorten that wait for their own process only. The shipped wait for real programs must stay unchanged.

Right now every connection to the store takes its busy wait from the constant kBusyTimeoutMs, which is 10000 ms. That includes the connection opened in OpenConnection, the one in CheckStore, and the spots in LimitLog and AddValueOrder that put the wait back after dropping it. So SaveWhileAnotherProgramHoldsTheWriteLockIsTold waits the whole 10 s while the other sqlite3 connection holds BEGIN IMMEDIATE. Lowering the constant would weaken real programs, so I want the wait held as a per-process value. An atomic starting at kBusyTimeoutMs fits. Every place that calls sqlite3_busy_timeout then reads that value.

Tests need a small entry point, SetBusyTimeout, in a header of test controls. Because later opens pick up the stored value, a child forked without exec inherits it. The entry point also has to update the connection that is already open, so it takes the globals mutex and touches g.store.db only when its pid matches ProcessId(). A handle inherited from a parent is left alone.

In the test, an RAII guard sets 200 ms and puts kBusyTimeoutMs back on destruction, so other tests keep the shipped wait. The guard must be set up after Put and before the lock is taken. The test should still find the old values in the key and the one-line message.